Today, when a run is asked to stop, it can still hang while ffprobe reads the tags of recordings on disk. Each ffprobe call may run up to its time limit, and the folder scan keeps going file after file. A stop should take effect promptly: any ffprobe under way should end at once, and that file should count as unreadable rather than being judged.

Right now readRecordingTags first tries the MP4 boxes. For a file whose tags it cannot tell, it falls back to askFfprobe, which runs ffprobe through runChild with only kFfprobeLimit (30 s, per the header comment) as its bound. Nothing lets the caller break that wait. The recordings scan, recordingsOnDisk, calls this up to twice per file, so a stop can sit behind many slow ffprobe runs. runChild already takes a ChildOptions, and I plan to set its stopRequested hook. I'll pass an optional const std::atomic_bool* down through readRecordingTags into askFfprobe, defaulting to nullptr in the header so existing callers keep compiling unchanged. When the pointer is set, stopRequested is a lambda that loads it. I'm not adding a new outcome: a child ended that way takes the same path as any other failed run and comes back Unreadable. The caller then has to treat a read given up on the stop as saying nothing about the file.

The same hook goes into checkRecordedAudio's fd overload. recordingsOnDisk throws RunStopped when stop is set, before each file, after a file's first read and after the last file, so the partial scan is never cached or noted. cleanUpAfterDeadRuns passes stop through to whatever reads tags there. A test should check that setting the flag mid-ffprobe returns promptly with Unreadable, and that a null pointer behaves exactly as before.